The boss-fight tests keep a picture of one fight frame, but nothing checks that the boss actually appears in it. A frame could be blank or miss the boss and still pass. Each kept frame should be required to visibly show the boss's works, such as boss 1's body and arm.

Today, in boss 1's room-fight test, keepFrameWhen takes a condition and a name. It keeps the frame after the first fight frame where isArmLandedWithFireInAir holds, and it never checks what that frame shows. The helper in the boss-room fixture now takes a third argument. It is a callable that returns the works the kept frame must show, boss first, and the fixture checks them through cShownWorks::expectShown. So this call has to pass that list, and the other boss tests change the same way. For boss 1, showing only the body is not enough. The fight's point is the arm landing, so I name both the body and the arm. I find the boss with cBs01Script::findBoss() rather than a fixture template like findBoss<cBs01>() that other tests use. That keeps it close to the script's own lookup and lets the lambda capture nothing.

The edge case is a missing boss. If findBoss() returns null, calling getArm() would crash. So I pass nullptr for the arm in that case and let expectShown report the missing work as a failure instead of crashing. The test now pins down that the kept frame really draws boss 1's body and arm on screen, not just that a frame was saved.